The crash shim can kill the program in several ways, such as a plain segfault, a SIGTERM first, or a crash inside Xlib on the UI thread. It cannot yet reproduce a hang in MIDI output, where a thread blocks in the ALSA sequencer's send and never comes back while it holds the session. That case is worth testing, because the program's ending must still finish when a send is stuck. I want a new marker word, `stuck-send`, that makes the next thread sending MIDI stop there for good. It should announce itself on standard error the same way the other modes do.

Today the shim's background thread polls the marker until it reads one. It keeps polling while the word starts with "ui", so for the UI modes it spins forever. Meanwhile `SDL_PollEvent` calls `ReadMarker` itself on every poll and then checks `Word`. That works for one hooked call on one thread. But to hang a send I have to wrap `snd_seq_drain_output` and `snd_seq_event_output_direct`. Those are probably the two routes the program's sends take to the sequencer, and they run on the worker and on the MIDI input thread, possibly at the same time and often. Reading the marker file on each MIDI event would be costly. It would also have several threads rewriting the shared `Word` buffer while others compare it.

So I let the crash thread be the only reader. It polls until the marker exists, then stores a `Seen` flag with release ordering, so `Word` is fully written before any hook can look at it. For the "ui" words and for `stuck-send` it then returns and leaves the action to the wrappers. The other words keep the existing path: `Say`, the optional SIGTERM, then the segfault. A small `Asked` helper does an acquire load of `Seen` and a prefix compare. `SDL_PollEvent` switches to it as well, which keeps the "ui" and "ui-live" modes working without touching the file.

Once asked, each send wrapper calls a helper that loops on `pause()` and never returns. More than one thread may end up stuck there, for example both the worker and the input thread. The "crash-shim: <word> at <ns>" line is printed once, through an atomic exchange on a static flag, so the harness sees a single timestamp. The wrappers resolve the real symbols lazily through `dlsym(RTLD_NEXT, ...)`, just as `SDL_PollEvent` does. Nothing here crashes, so the test relies on the program getting through its ending on its own. The header comment needs a line for the new word.

On the program's side, `ShutdownAlsaMidiSession` waits on the input thread through `JoinWithinEnding`. With a send stuck forever, that wait must be bounded, so the call now passes an explicit 500; the unit is probably milliseconds, but I should check. A test should start the program with the marker set to `stuck-send` and trigger a MIDI send. It should then check three things: the announcement appears exactly once, the ending completes in bounded time instead of hanging, and the stuck session is left alone rather than closed. The existing "ui" modes should also be rerun to confirm they still trigger.